After a rigid body runs a placement test, the test only confirms that it blocks again. A dynamic body the camera passes through should come back with all of its flags intact, not just blocking. Strengthen the test so a lost flag gets caught.

Today the placement test in RigidCollision checks that TestPlacement finds overlaps at one spot and not at another. It then asserts only that the body still has CollisionFlags::kBlocks. TestPlacement probably changes the body's flags while it probes and puts them back afterwards. If that restore writes back a fixed value, or just sets the blocking bit again, other bits can be lost and this assertion would not notice. I still need to read TestPlacement's restore path to confirm it saves and restores the whole flag word.

I'm widening the assertion rather than adding separate checks. A single HasAllFlags call with kBlocks, CBoundedObject::kRigidDynamic and CBoundedObject::kNoCameraPass states that the full set survives. The ball body probably already carries the dynamic and camera-pass flags from its setup, which is worth checking. The test should pin down that all three are present after the probes, and that the later re-placement still clears the old contact.